Schools differ on how a composition sheet is filled in: where the heading starts, whether a blank cell follows ！ or ？ at the end of a sentence, whether line 1 is kept free for a handwritten title, whether ー, small kana, 々 and ・ may open a line, and whether two digits share a cell. The command line always applies one fixed set, so sheets can come out wrong for a given class. Users should be able to pick each of these with a repeatable `--rule KEY=VALUE` and get a clear error for a bad key or value. Characters that are cut short should also be reported.

Today the command line builds every document as heading, name and body only, and `typeset` and `sheetsfor` receive nothing else. `groupsin`, which produces the character counts in the "too long" messages, calls `splitgroups(cleantext(text), spacerule::field, groups)` with no further input. So the layout follows a single set of conventions and nothing a user types can change it. The rules type is now in the shared header, and `document` and the writing state already carry a rules field. What is missing is a `schoolrules` on `commandline` and a way to fill it from arguments.

The parser rejects any option given twice ("is given twice"). That is wrong for `--rule`, because each use names a different key. I handle `--rule` right after its value is read and before the duplicate check, then `continue`. A later `--rule` for the same key simply overwrites the earlier one. `--rule` must also be one of the options that take a value, so that a bare `--rule` reports "needs a value" in the same way as the others.

I want one place that does the parsing, so I keep it out of the command line. The parser and the list of choices (`parserule`, `rulechoices`) probably live with the rules type, and the interactive side can share them. My helper only turns the parse result into messages. A missing `=` gives "--rule accepts KEY=VALUE, not '…'". An unknown key lists every key joined with `|`. An unknown value names that key's accepted values, for example "--rule digits accepts pair|single, not '…'". Building these lists from `rulechoices()` keeps them correct when a choice is added. The help text spells out each key and its values, and says that the first value listed is the default.

Every call to `groupsin` needs the rules as well. The digits choice changes how many groups a string splits into, so a count taken without the rules could disagree with the limit the typesetter applied. That affects the early check on `--heading` and `--name` in `parse`. It also affects the three failures in `sheetsfor`: the heading, a roster name on a given line, and `--name`. Each of them passes `command.rules`, and the `typeset` and `setrequest` documents carry the rules too.

The set result now reports when a character was cut to `maxclusterpoints` code points, and the interactive side already warns about it. The command line needs the same warning on stderr. I add a small function that returns the lines to print for a finished set: for now just the cut message, each line given once. Its caller, where stderr is written after sheets are made, still needs a look so that it actually prints them.

Tests should check several things. `--rule digits=single` versus `pair` should change the group count in a heading-too-long message. Two `--rule` options with different keys must not trip "is given twice", and a repeated key must keep the last value. The three error messages should be checked word for word, including the listed keys and values. A roster name that is too long under the chosen rules should report its count under those rules. Text with an oversized cluster should produce exactly one cut warning.